The cloud-storage purchase page in the live-view pane is empty today. Choosing it shows a blank placeholder, and asking the page for the purchase interface (id 22) always returns nothing. Users cannot buy a cloud-storage plan or redeem a service code from there. The page should host the real purchase window. It should hand out that window's purchase interface while the window exists. It should draw its style-sheet background and keep its window title translated, so the whole buy flow works from the pane.

Right now CUICloudStorageBuyMain::CreateBuyWidget builds a bare QWidget named "CUICloudStorageBuy" as a placeholder and adds it to the zero-margin horizontal layout. GetInterface ignores its id and returns null. The comments say both states last only until the purchase pages exist. They now exist as CUICloudStorageBuy, so the host can build that class directly. The pointer becomes QPointer<CUICloudStorageBuy>, and BuyWidget returns the typed pointer, so callers and the end-to-end test can reach the window without a cast.

For GetInterface, I return the window cast to IUICloudStorageBuy only when the id equals IUICloudStorageBuy::kInterfaceId and a window currently exists. Every other id, and the period after ReleaseBuyWidget, still yields null. Because the member is a QPointer, a window already deleted elsewhere also reads as null. The early return in CreateBuyWidget stays, so a second call never stacks a second window in the layout. I cast explicitly to IUICloudStorageBuy rather than relying on an implicit conversion. I am assuming CUICloudStorageBuy derives from that interface, and I want the correct base pointer handed out.

A plain QWidget subclass ignores style-sheet backgrounds, so I add a paintEvent that draws PE_Widget, the same pattern the new item widgets use. I also give the page a translated window title that is refreshed on LanguageChange, and I name the layout. The header has to include the window's header, since the typed QPointer needs the complete type. A test should check that the pane's page creates a CUICloudStorageBuy and that GetInterface(22) hands it out. It should also run a full purchase and a code redemption through it.